Desktop integration can be planned for both Linux and Windows, but only a Linux plan can actually be applied. Today a Windows plan describes registry entries, files and Send To shortcuts that nothing ever writes, so Windows users get no file associations or context-menu entries. We need a way to carry out a Windows plan for the current user only, without administrator rights, and to report every problem clearly without giving up on the rest of the plan.

This header exposes ApplyLinuxPlan, which takes a shell::LinuxPlan plus the user's folders, writes our own files atomically, edits shared files in place and returns a ShellWriteResult. There is no Windows counterpart, so a shell::WindowsPlan has nowhere to go. I'm adding ApplyWindowsPlan next to it and implementing it in a separate Windows source file. It returns the same ShellWriteResult so callers handle both platforms alike. The important decision is where the registry entries go. Writing through HKEY_CLASSES_ROOT is tempting because that is what the shell reads. But a new key created there lands in the machine's part and is refused without admin rights. So plan paths are taken as relative to HKEY_CURRENT_USER\Software\Classes, which needs no elevation and overrides the machine's entries. I'm making that subkey a default argument instead of hard-coding it, so a test can point it at a scratch key and never touch the real user associations.

Shell links are created with IShellLinkW and saved through IPersistFile. That probably means COM has to be initialised around the call, which I still need to check. Like the Linux path, one failing key or file must not stop the rest, and each failure is reported once, naming its target. The plan also needs the Send To folder. WindowsSendToFolder asks the shell's known folder first. Failing that, it builds HOMEDRIVE + HOMEPATH + "\SendTo" from Volatile Environment, and it returns nothing when neither is known. Tests should check that values land under the given classes key, that a failed key still lets later entries apply, and that a missing Send To folder yields nothing.